The test sources no longer match the project's formatting style. Several lines run past the column limit, and some wrapped lines and aligned comments are laid out differently from what the formatter produces, so a format check or a clean reformat shows noise in these files. The blank-plans tests also carry their own code for listing the files a run writes into the DATABASE folder, and other tests probably need the same listing. I want the tests formatted consistently and that listing shared, with no change to what any test checks.

In the blank-plans fixture, `Plans::Written()` walks `dir.path + "/DATABASE"` with a `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names with `std::sort` and returns them. That sort is the only reason the file includes `<algorithm>`. Nothing in the logic is specific to plans. It is "the sorted file names in this subfolder of the temp dir", and other tests that count or list directory contents would likely want the same thing.

I will have `Written()` call `dir.Names("DATABASE")`. The `dir` object already offers `path`, `Write` and `Read` taking paths relative to its root, and it is probably the same `TempDir` other tests use, so a name-listing method belongs there next to them. I still need to check whether such a method already exists. If it doesn't, I'll add it with the same behaviour: one level only, filenames rather than full paths, sorted ascending. The existing expectations compare exact vectors, so a different order or full paths would break them. Once `Written()` delegates, the fixture no longer uses `std::sort`. Before I drop `<algorithm>` I need to confirm nothing else in the file uses it; this file only relied on it for the sort.

The rest is formatting. I'll run the formatter rather than wrap lines by hand, so the result matches what a format check expects. In this file that affects four lines:
- the `matchdayDates` assignment in the constructor wraps its initializer;
- the two cases in the series-fields table each split into one element per line;
- the `message` string in the test where the plan cannot be created moves to a continuation line.

Other test files get the same treatment. These include the lambda that creates a directory in the log-file deletion test, the `before` and `after` directory counts there, the spacing in the capitalisation table, the trailing comments in the ID-field cases, and the long key list in the administration-menu test. None of these change a token, only whitespace and line breaks.

No new test is needed because behaviour should not move. What has to hold is that every existing test still passes with the same expectations. In particular, the blank-plans tests that compare `Written()` against a list of plan file names must still get exactly the same sorted list from the shared helper. If `Names` has to be written, I'd like a small check that it returns bare, sorted names and does not descend into subfolders.